Some unit tests pin internal arithmetic instead of behaviour a user sees. The pause test in particular re-derives the frame count for a quarter-second pause with its own rounding formula. Trim such checks so the tests guard only what reaches joinwav.

Today the pause test loops over a handful of frame counts and every quarter from 0 to 12, comparing LengthPauseFrames against (frames * quarters + 2) / 4. That restates the function's own rounding inside the test, so the test fails on any change to how frames are rounded, even when nothing a user sees is affected. What actually matters is that a pause given in quarters reaches joinwav as the right hundredths. The LengthPauseArgument checks for 3 and 12 quarters, giving "--length-pause=0.75" and "--length-pause=3.00", already cover that, so I keep them and drop the loop.

I reword the comment to match and keep the WAV size bound check as it is. Whether LengthPauseFrames still has callers needs a look. The same tidying probably applies to neighbouring suites, where a "cannot start" case can become a data row in an existing failure test.